Keyboard users of the drawing area get little help today. A screen reader hears only the area's name and help text. It never says where the keyboard cursor stands, or whether a point already sits on that node. The cursor's cross in the highlight colour can also paint over dots that are already drawn there. And the program never saves the picture, so there is no way to take a drawing out of it.

Wanted:
- The reader speaks the cursor's coordinates and, where a point stands, its N serial, on focus and after each move.
- The cursor never hides a drawn pixel.
- Ctrl+C on the drawing area puts the picture on the clipboard as an image, and Ctrl+Shift+C does the same from anywhere in the window.

At present the canvas registers a plain QAccessibleWidget with the Canvas role, so a reader speaks only the fixed name and description. paintEvent draws the cursor as four arms of a cross in the Highlight colour, clipped to KeyboardCursorRect, straight over the image, so a dot that touches the node can be overdrawn. The canvas holds only pixels and no points, so it cannot know which point stands on a node. The window owns the table that does. I do not want to make the canvas depend on that table. So I give it a SerialAtNode callback, a std::function from a node to a QString, which the window installs. The window's version scans the rows for a matching X and Y and returns the N text. KeyboardCursorText builds "x, y" and adds ", точка N" only when the callback exists and returns a non-empty string.

Readers speak the description on focus and again when it changes. So I subclass the accessible to put the cursor text in front of the existing description, and AnnounceKeyboardCursor raises DescriptionChanged whenever the node moves or what stands on it may change. The cursor drawing moves into PaintKeyboardCursor, which needs a QPainter forward declaration, and it must only touch pixels that are white in the picture.

CopyPicture hands m_image to the clipboard. That copy is at device resolution and carries its pixel ratio, and it has no cursor, because the cursor exists only on screen. Plain Ctrl+C stays on the canvas, since the report panel's Ctrl+C copies text. A window-wide Ctrl+Shift+C shortcut is added. The help text has to mention both.

The tests should cover several things. They should check that every non-white picture pixel appears unchanged in a grab, at steps of 5 and 50, with and without a dot on the cursor's node. They should check that the cursor still changes enough pixels to be seen. The window tests move to the new cursor shape, and they probably also check what lands on the clipboard.